After a settings change is sent, the tool needs to ask the cameras again, in the same way, whether they now answer with the new values. Starting a fresh search would wipe the reply list and could give it a new search ID. Resending the current search's request should leave both alone.

Today `SearchCommand::Run` draws a search ID into the shared `searchId` counter from the injected clock. It calls the clear callback and then sends the request on the chosen network, or on all of them. To confirm a change, I need to probe the cameras again, but calling `Run` a second time is the wrong tool. It clears the list. If the clock has moved on, it probably draws a different ID, so replies tied to the original search could stop matching. So I am adding a `Repeat` that resends the search's request with the search ID drawn last, on the same interface as the command's last `Run`. It does not invoke the clear callback and does not touch `searchId`. The confirmation code and the integration helper `Probe` then build on it.

The test should pin down several things at once. `Run` is restricted by name to the second of two loopback networks (127.0.3.3), and the clock is advanced five seconds before repeating. Each `Repeat` must return `Sent` and deliver bytes identical to the first datagram. Nothing extra may arrive on the other network. The clear count must stay at one, and `searchId` must still hold 23535. Repeating twice checks that `Repeat` is stable and does not drift.